The rich-view demo should show the same text the same way whatever encoding it was saved in. A file saved as UTF-8 with a byte order mark, or as UTF-16 in either byte order with its mark, should look exactly like the plain UTF-8 file. Editors on other platforms produce such files, so this matters. Separately, asking for a huge window should be refused up front as a usage error. The demo should print one line on stderr, such as "quorix-richview-demo: a window of 10000 x 10000 pixels is larger than the 33554432 pixels allowed", and exit with status 2. It should not go on to read the file and try to draw.

The demo's tests so far cover scrolling, screenshots and bad arguments, but none check how the input file's bytes become text. The loader probably treats every file as UTF-8. If so, a UTF-8 mark shows up as a stray glyph, and UTF-16 text turns into rubbish interleaved with nulls. The window size is probably used as given to build the drawing surface. A request like 10000 by 10000 would then try to allocate a very large picture rather than fail cleanly. That request is 100,000,000 pixels, well over 33554432.

For encodings, I'll decide by the mark alone. A leading EF BB BF means UTF-8, and the mark is dropped. FF FE means little-endian UTF-16 and FE FF means big-endian. Anything else stays UTF-8 as now. I won't guess the encoding from content, because that would change behaviour for files that already display correctly. For the size bound, the check compares width times height with the pixel limit. It must run during argument checking, before the file is opened, so the failure is a plain usage error with exit code 2. That matches how bad arguments are treated already.

The test should build UTF-16 bytes directly from a u16string that mixes Cyrillic, Greek and Hebrew with a heading line. Every character is in the BMP, so swapping each code unit's two bytes is enough and surrogates don't come up. It screenshots the plain UTF-8 file first as the reference. It asserts the reference has the expected width and shows some blue bands, so an empty reference can't pass. It then screenshots the UTF-8-with-mark, UTF-16LE and UTF-16BE files and requires zero differing pixels against the reference. Utf16ToUtf8 produces the reference bytes, which needs the text header. The size test runs the demo binary under the offscreen Qt platform with stderr sent to a file. It checks for a normal exit with status 2 and compares the message exactly, trailing newline included.

Files with long single paragraphs also expose cost in the text code. CharPrevPos currently hands the whole text to QTextBoundaryFinder on every step back that its standalone-character shortcut does not take, so stepping through a long paragraph costs what the paragraph does. Limiting it to a window ending at the position keeps it cheap. The boundary-finder test gains long-paragraph cases, with a conjunct and with stacked marks, to make sure the window doesn't split clusters. Line formatting that measures many prefixes of one run gets its own check that those prefixes measure as if shaped alone.